`kavrolin call` can't take a ProgID such as "Kavrolin.clsHT.HLeft". A put whose value contains dots, like an INI path, is misparsed too, because the class/member split happens at the first dot. ProgID targets and dotted put values should work. A put with an empty member name ("clsHT.=x") should still be rejected with exit code 2.

RunCall splits the target at the first '.', so "Kavrolin.clsHT.HLeft" becomes class "Kavrolin" and member "clsHT.HLeft". "clsHT.INIFile=C:\a.b.ini" splits correctly only because clsHT has no dot. With a ProgID in front of that put, the split again lands after "Kavrolin". The object then comes from a locally built component::ClassFactory, which probably has no idea about ProgIDs. My fix is to split at the last dot before any '=', using rfind bounded by find('='). That takes the member from the end of the class part, and the value can hold any characters. With that split, "clsHT.=x" would leave an empty member, so I also reject the case where the character right after the dot is '='. The existing checks stay: no dot, leading dot, trailing dot.

Resolving a ProgID needs more than the factory here. I'll route creation through host.Create(name, services), which still needs a look on the Host side, and drop the class_factory include. The tests should cover several cases. The ProgID call returns "ab" for HLeft("abc", 2). The dotted-value put through a ProgID succeeds with no output. The "clsHT.=x" form exits 2 with the "is not CLASS.MEMBER" message.